Several C++ sources, including the scheduled-task benchmark that times a rename through the file route and through the CLI route, no longer match the project's formatter output. Some calls and brace-initialised Json literals run past the line limit, and some hand-wrapped argument lists sit at odd indentation. A format check or an editor's format-on-save therefore produces noisy whitespace churn in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the benchmark, tests or helpers do.

The benchmark builds a home with a number of cron jobs. Each job is a Json object with id, name, enabled, schedule, sessionTarget, wakeMode, payload and state. It then times twenty renames of job-7 through the file route, starts the service, creates a task through the gateway and times a few CLI-route renames before printing medians. Nothing in that logic is wrong. The trouble is layout. The jobs.push_back initialiser packs several key/value pairs per line. The first update_scheduled_task call is wrapped by hand in a way the formatter would redo, the second runs too long on one line, and so does the printf for the CLI route row. The extra config passed to write_model_config is indented under the old column of the call rather than aligned to the argument list.

I want the formatter's own output here, not a hand-tuned compromise. Any other layout would be undone the next time someone formats the file and would just move the churn around. So I run the formatter over the file and accept what it produces. For the jobs initialiser that means one pair per line, because the list no longer fits. The ok &= assignments break after the operator or after the first argument, whichever the formatter picks, and the printf wraps its trailing cli_route.size() argument.

Other files have the same drift, and I fix them the same way so the whole tree passes one check. In the task-command tests the Case table goes to one case per line, and two create_scheduled_task calls and a long Json literal get wrapped. The fixture preparing jobs.json and the run-history lines gets reflowed. In the gateway test helper, test_gateway_config's literal is rewrapped and GatewayProcess::log_text moves from a one-line body to a normal block. Other files may have drifted as well, so running the formatter across the tree is worth a look rather than trusting this set.

The edge cases are all about meaning, not whitespace. Brace-initialised Json can flip between object and array if braces shift. So I check that each reflowed literal keeps exactly the same nesting and that no pair merges with or splits from its neighbour. Likewise, no string literal, job id such as job-7, format string or argument order may change. The method chains ending in has_value() must still apply to the invoke result, so the ok &= updates still accumulate the same booleans.

A test cannot pin down layout. What should hold is that the existing tests for task commands and the gateway helpers pass unchanged, and that the benchmark's printed rows keep the same labels and columns. A formatter run in check mode over these files should report nothing, and I would keep that check in place so the files stay in that state.